Upgrades run in the simulator are recorded the same way as real ones, and the record's wiring stays scattered in a loose wiring file. Simulator runs need to be kept apart and visibly marked in the history window. The record also needs to be one object that can be finished cleanly at shut-down.

Right now the wired program includes the history wiring header and calls add_history_connections with only the record path. The GUI start-up does the same with History::default_path(). Nothing tells the record or its window whether the run is a simulator run. I'm moving the history wiring into a controller object, HistoryController, owned through a global and reached via add_history_connections. It owns the recorder thread, the attempts and the history window, and finish() records a stop and waits for the recorder before the workflow objects go. The window needs the simulator flag, so the entry point takes it as a second argument.

The GUI start-up passes simulator::use both to choose the default path and as the flag. This wired program is only given an explicit record_path, so it passes false. Every caller of add_history_connections, including the tests, probably needs a look so each one supplies the flag. A test should check that a simulator run gets a separate default path and a marked window, and that finish_history can be called twice without harm.